On a desktop machine with no OS keystore at all, such as Linux without a Secret Service, every secure-store read and write fails, so sign-in and encryption break. That machine should still work for the current run, keeping nothing on disk. A keystore that is only locked should still fail as it does today.

Today the desktop composition root hands `StorePlatform` a bare `KeychainSecureStore`. Every keychain failure surfaces as `SecureStoreUnavailable`, and nothing separates "there is no keystore" from "the keystore is locked". On Linux a missing Secret Service even comes back as OtherError. So I have the exception carry a `noKeystore` flag, have the keychain adapter set it, asking the session bus in the OtherError case, and wrap the keychain in a store that switches to memory once that flag appears. I keep this out of `KeychainSecureStore` and out of any file fallback. A locked keystore must keep failing, because otherwise fresh values would replace the real ones.

`ChatStore` also has to learn when the store is session-only so it can note that the session is not remembered. The composition-root test should now expect the wrapper type instead of `KeychainSecureStore`. The wrapper's own tests should cover three cases: no keystore falls back to memory and stops asking the keystore; a locked keystore still throws; a working keystore passes reads, writes and removes straight through.